The vsftpd test server offers only anonymous logon, so the test where a user deletes a file and sees the server's own refusal runs against pyftpdlib alone. Tests need vsftpd with local users who log on to a writable home. That way the delete and refusal behaviour is checked against both real servers.

Today VsftpdOptions carries a root for the anonymous user, a passive port block, askPassword and environment settings. VsftpdServer accepts only "anonymous" or "ftp". The delete-and-refuse test therefore can only build a PyFtpdServer with user "user" and password "secret". To run it under vsftpd as well, I add a users list of FtpUser entries, each with a name, password and home. vsftpd checks local users against the system's password files, just as dante does. So I reuse the private-account helper that dante now uses (WithPrivateAccounts, CanUsePrivateAccounts) rather than writing a second set of copies of passwd and shadow. A user's home is created when missing and handed to that user, so deletes and writes work.

Since these accounts need root, the comment must say that tests with users require CanUsePrivateAccounts(), and the vsftpd case skips otherwise. The constructor probably also needs local_enable and write_enable once users is non-empty; I still need to check that. The test should show that "gone.txt" is deleted, that a refused delete's error starts with "550 ", and that a wrong password gives a reply starting with "530 ", since vsftpd's wording differs from pyftpdlib's.